When saving the crash log fails, the failure is only written to debug output as a warning, and only if the error is an Exception. Anything else thrown escapes. Log-save failures should be caught whatever their type and recorded as the last failure with the eeLogError code, so the rest of the reporting flow can see and report them.

SaveLog builds a TLogFile from options.LogFileName(), adds the report text limited by options.ErrorsToKeep(), and writes the log. Its handler catches only const Exception&. It formats a "[WARNING] - Code: eeLogError" line with the message and passes it to DebugOutput. Any other exception type passes straight through SaveLog, which is risky inside a crash handler. Even the caught case leaves no record beyond a debug string, so later code cannot tell the log was not written.

I'll switch to catch (...) and call SetLastFailureFromCurrent(eeLogError, "Log"), pulling it in through crash/LastFailure.h. That helper probably rethrows the current exception to get its message, including for Exception. The "Log" context takes the place of the "[Log]" prefix. Other save paths in this file probably need the same handling, so they still need a look. Tests should check that both an Exception and a non-Exception thrown from WriteLog are caught and leave eeLogError with the "Log" context as the last failure.